At unit start the theme manager always creates a hidden window to receive WM_THEMECHANGED, even in programs that never draw anything themed. The launcher is one of these. It pays for that window and never uses it. The window should exist only when something actually depends on theme changes. Until then, the theme questions (ThemesActive, CanUseVisualStyles, IsThemeUsable) should still return correct answers, including right after a theme switch. Unit end must still clean up properly, and nothing may be created after the unit has ended. Programs that never ask about themes should create no window for this.

Right now ThemeManagerInitialize does three things as soon as the library is bound: it records IsThemeActive into themesActive, creates the TdxThemeChangedEventReceiver, and creates the notificator list. Every program that starts the unit therefore gets a hidden window, whether or not it ever paints a themed control. ThemesActive, CanUseVisualStyles and IsThemeUsable all read the cached themesActive, and that cache stays correct only because the receiver refreshes it on every theme change.

What the receiver does on a theme change only matters in a few situations. It closes cached handles, so it matters once a handle is open. It tells notificators, so it matters once one exists. Callers compare the painting stamp, so it matters once someone reads the stamp. And it matters when a caller asks for the window directly. Those four are the needs that should create it. I'll add an EnsureReceiver that creates the receiver on first need. It is called after OpenCachedTheme gets a non-null handle (a failed open keeps nothing, so nothing needs closing), from the notificator constructor, and from ThemeChangeReceiverWindow. For the stamp, PaintingStamp belongs to another unit and shouldn't depend on the theme manager. So I'm adding a read hook there, SetPaintingStampReadHook, which is called before the stamp is read. Initialize installs EnsureReceiver as the hook. EnsureReceiver clears the hook before creating the receiver, so it runs at most once per successful creation.

Before the receiver exists there is no cache worth trusting. An ActiveNow helper will return themesActive if the receiver exists or the unit isn't started, and otherwise ask IsThemeActive directly. That way a theme switch before any need is seen immediately. After Finalize, managerStarted is false, so ThemesActive keeps returning the cleared cached value rather than querying the library. That matches the documented rule: false before start and after end.

Edge cases. The window belongs to the thread that creates it, and it has to receive broadcasts on the thread that runs the message loop. So I record managerThread at initialize, and EnsureReceiver does nothing when called from another thread. If creating the window throws, I reinstall the hook and return, leaving the questions to keep asking the library, and the next need tries again. Right after a successful creation I refresh themesActive from IsThemeActive, because the value taken at initialize may be stale. Finalize clears the hook and managerStarted before tearing down, and EnsureReceiver checks managerStarted, so nothing is created after the end. Initialize now guards on managerStarted rather than on receiver, because the receiver may legitimately still be absent after start.

Other pieces need changing too: the header comments for ThemesActive, ThemeChangeReceiverWindow and the unit's start and end; a ThemeChangeReceiverMade query that reports without creating, which tests need; and the read hook in the painting-stamp unit. Separately, shell32 gets bound lazily in the launcher's ShellCopyFile and in the monitor's ExecutableName, for the same goal of a lighter startup.

The tests should restart the unit so that no receiver exists. They should then check that the questions, a failed open and a close make no window, and that switching the seam's IsThemeActive answer shows up immediately. Then, for each of the four needs, they should check that the receiver appears, that a repeat returns the same window, that ThemesActive matches the library, and that a notificator hears the next theme change.